Parity, stop-bit and link-type values are written as bare numbers (1 for odd, 2 for even, 3 and 4 for mark and space, 0 for one stop bit, 0/1/2 for serial/Ethernet/USB) across the pty driver, settings reader, serial port and headless runner. Readers have to decode them, and they can drift apart. Give these values names that every component shares.

In PtyPortDriver, QueryParity maps the line settings to 3 or 4 when parityStick is set, depending on parityOdd. Otherwise it gives 1 for odd and 2 when parity is enabled, and falls back to m_options.parity because even and none look alike on a pty. QueryStopBits returns 2 or 0. These numbers only make sense if you already know the serial encoding. I want the named Parity and StopBits values to replace them, with explicit casts back to int32_t, because the query signatures stay int32_t*. Changing the interface would spread much further.

The casts must give the same numbers as before. That holds only if Parity::Odd, Even, Mark and Space are 1, 2, 3 and 4, and StopBits::One and Two are 0 and 2. The shared definitions still need checking against that. The same naming work reaches ChannelConfig's m_byParity and m_byStopBits, the ini defaults, SerialRealPort's dcb fields and the link type in DescribeLink. A test should query a pty under each settings combination and check the exact integers returned, including the stick-parity cases.